When a queue print is interrupted by SIGHUP, the process dies and removes its segment folder, but it never says so. The user learns nothing about how many labels already went to the printer, even though the pages painted so far reached the queue and the global counter moved. The interrupted print should report that it was aborted and how many labels were already handed over, so the user knows where to resume.

A SIGHUP during a queue print ends the process with a crash exit and takes the segment folder with it. The pages already painted still reach the queue. The global variable file goes up by the labels printed so far, starting from the 42 stored before the run. The test can check all of that, but the process writes nothing to stderr. I'll add a helper that counts the labels on the first N pages, and another that turns the same page count N into the German note "N Etikett(en) wurden bereits an den Drucker übergeben." and returns an empty string for zero pages. I pass the same handed-over page count that applyDocumentUpdates receives, so the message and the write-back can't disagree. The signal path then prints "Der Druckauftrag wurde abgebrochen." followed by the note.

In the test I don't know exactly where the hang-up lands. So I work out the label count from the variable file: skip the three BOM bytes, parse the rest and subtract 42. I require the count to be strictly between 0 and 300, then compare stderr exactly against both lines built from that count. This ties the message to the write-back. It also rules out the zero case, where the note would be empty.